In long-term mode, a countdown plan that resets with a delayed restart has no test covering the whole cycle. We need a check that when the count hits zero the run is recorded, the display goes back to ready, and the configured delay counts down visibly before the next run starts on its own. Without it, a regression in the unattended repeat loop could go unnoticed.

The existing long-term display tests cover a plan that is not long-term and a delayed restart that is switched off, where the first tick starts the run. Nothing follows a countdown plan through reaching zero and then through a non-zero delay. I want a test with a short 3-second plan, the "102" combolist (count down, then reset), and the checkfour flag that enables the delayed restart. Delaytime is 2, set in the pictureset section of the ini. After start_timing and a short advance, the start item is disabled. Once the count runs out, the test checks that exactly one record exists, that item 0 is enabled again, that Label8 shows "2", and that Timer11 is running.

The edge case I most want to pin down is the off-by-one in the delay. The label goes 2, 1, 0 on successive seconds, and at "0" the run has still not begun. Only the third delay tick starts it, at which point the item is disabled, Timer11 stops, and Label5 reads "0". A final 3-second advance should bring the record count to 2, which proves the cycle repeats. The expected tick timing and label values are my reading of the delay handler and still need confirming against it, along with the extra 100 ms margin.